Opening the call graph of a procedure in a project where procedures call each other heavily can hang for a long time. The number of boxes is capped, but the arrows among them are not, so Graphviz may be asked to lay out thousands of calls. The window cannot be closed promptly while that runs, and the command-line `--graph ... --svg` output waits just as long. The graph should draw only a bounded number of arrows, the nearest ones, and say in the dashed box how many were left out. A layout that runs too long should be given up in favour of a plain picture that still appears.

Today `CallGraph::Build` walks up and down from the chosen procedure, nearest first, and collects every procedure and every call it meets. If more procedures are found than `mostBoxes`, it keeps `mostBoxes - 1` of them and a dashed box counts the rest. Every call between kept boxes becomes an arrow. In a module where each procedure calls all the others, even a graph that stays within the box cap has n·(n−1) arrows, all inside two levels. The window runs Graphviz through `QtConcurrent`, and its destructor calls `waitForFinished`, so closing it blocks until the layout ends. The CLI calls `GraphRenderer::RenderSvg` directly.

I need two bounds, one in the model and one on time. In the model, `Build` takes a `mostArrows` argument. Calls are stored in the order the walk meets them, so keeping the first ones met keeps the nearest ones. The tests should check that every call to or from the graph's procedure survives the cut. The dashed box then reports both kinds of loss, for example "ほか 11 件、ほか 242 本", or only "ほか 20 本" when just arrows were dropped.

One edge case needs care: all procedures fit in exactly `mostBoxes` places, so there is no room for the dashed box, but the arrows still overflow. In that case the farthest procedure gives up its place, and the arrows are counted again among the boxes that remain. Depth 1 only ever meets calls to and from the root, so no arrows are cut there. With 20 procedures the 380 arrows all fit, so that graph must look exactly as it did before the bound existed. The test cases pin these cases down: the box counts, `ArrowsLeftOut`, the dashed label, the `more` node in the DOT text, and one ` -> ` per edge.

A cap on arrows does not guarantee a fast layout, and Graphviz cannot be stopped partway through from a worker thread. A thread I cannot stop is why the destructor has to wait today. So the layout moves into a child process that can be killed once a budget runs out, and the window abandons it rather than waiting for it. A pending layout is abandoned in the destructor, in `done`, in `closeEvent` (in case the dialog is never shown), and in `Forget`. A timer marks the budget, and when it passes the title says a simple layout is shown. For that fallback I need a plain layout that needs no Graphviz: columns by level, with callers to the left and callees to the right. It should produce SVG with the same shape Graphviz gives, meaning `g` groups with the box id and class `node`, one `edge` group per arrow, and a dash pattern when anything was left out, so that the code that picks boxes in the SVG keeps working.

The CLI gets the same treatment with a longer budget of 3000 ms, so that a busy machine does not change a small graph's file. On timeout it prints a warning to stderr and writes the plain layout instead.

The tests should cover a few more things. The plain layout must keep every box inside the picture with no overlaps, put lower levels wholly to the left, and keep each level in one column. It must also handle the empty graph and never write `nan` or `inf` into the SVG. The child process should return the same SVG as an in-process render, and it should pass back Graphviz's "could not be read" error for broken DOT. A budget of zero must give up and return nothing. When the build has no Graphviz, the child test should check that nothing is rendered and then skip.